Detection can now stop early once the first part of a file settles the coding, but this evaluation program only runs the default detection. Nothing shows whether stopping early ever changes what a file gets compared with measuring every analysed byte, or how much time it saves. For every genuine and foreign file, the report should say whether the two ways act differently at the 0.9 level, and list each such file. It should count wrong confident claims made when every byte is measured, and give timings for both. Runs should also be reproducible from one to the next.

Today each genuine job encodes its faulty recording, calls DetectRawVox once with the default depth, and stores the result in the job's Outcome. The time is added to detect_seconds and reported as one "Detection of the genuine files" line. Foreign files also get one detection each, in foreign_results. The default depth is now the early-stopping one: per the header, a file whose first quarter, at least 4096 bytes and at most half, claims at 0.99 or more takes its costs and confidence from that part. So the tables already reflect what kvox acts on. But nothing measures what the shortcut costs in accuracy, because the whole-file result is never computed here.

I want each file detected both ways. Outcome gets a second RawVoxDetection, `whole`, next to `result`. The job calls DetectRawVox a second time with DetectionDepth::Whole on the same bytes, and a steady_clock reading between the two calls splits the time into detect_seconds and a new whole_seconds atomic. Foreign jobs get a parallel foreign_whole vector. I keep the existing tables on the until-sure result, since that is the behaviour users get. The whole-file result feeds a separate comparison after them rather than a second copy of every table.

"Differently" needs a definition that matters in practice. Small changes in confidence or t below the action threshold do not change what happens to a file. So ActsDifferently says two detections differ when exactly one of them claims at ActOnConfidence or more, or when both do but name different codings. Each difference goes into wrong_lines with both claims, cut to 40 characters, and differing is counted and printed against the total of genuine plus foreign files.

Wrong claims under Whole also need counting, or a regression in the reference path could hide behind the shortcut. For genuine files, a confident whole claim that differs from the true coding adds to wrong_confident_total and gets its own line. For foreign files, the existing count already covers confident until-sure claims. So a confident whole claim on a file that is not silent adds to the total only when the until-sure result did not itself claim at that level. Silent foreign files stay excluded, as they are for the existing count, because a claim on silence loses nothing.

Reproducibility matters more now, since I am comparing two runs of detection over the same inputs and reading the difference count as a signal. Every sox invocation gets -R and -D: the espeak pipeline through RawOut, the recorded speech pool, and both halves of the GSM round trip in GsmBefore. As I understand sox, these give repeatable random numbers and turn dither off, so the pools and the faulty recordings come out the same from run to run. Then a change in differing or in the timings comes from the detector, not from noise in its inputs.

The summary prints per-file and per-second-of-audio times for both depths at two decimals, since the early-stop times may be small. It also prints the thread count and the elapsed total. The unit test in the other file pins down the detector's side: a clear 25 s A-law file analyses under 80,000 bytes with UntilSure and exactly 80,000 with Whole, and both still claim A-law at 0.9 or more. This program is the broad check, and the number I care about is how many files are acted on differently.